The fast branch-assignment search should always give the same result as the from-scratch reference search. Today it can fail to when bin weights or targets span many orders of magnitude, for example zeros, 1e-30 and 1e30 in one router. It lets estimated objectives decide close calls if they clear a fixed slack relative to the objective scale, and that slack does not hold in such cases. The search must record the same best map, the same objectives and the same consumption of random numbers as the reference for every criterion, with any range of magnitudes, so results never depend on rounding.

Right now the search decides the recording rule on objectives estimated from running sums. It trusts an estimate whenever it lies further than kEstimateSlack (1e-7) from the value it is compared with, measured against the search's objective scale. Closer calls fall back to from-scratch objectives. The comment justifying this assumes rounding residue grows by about 2^-52 of the scale per move, so the slack sits orders of magnitude above any real drift. Provenance records an entry as estimated, with its estimate and slack.

That assumption is wrong. A running sum keeps residue from the largest value that ever passed through it, not a fraction of the current objective. If a partition's weight sum once held 1e30 and then lost that bin again, a weight of 3 from another bin can vanish entirely. The estimate can then be off by far more than 1e-7 of any scale, and it wins a comparison the from-scratch arithmetic would lose. Raising the slack does not fix this: any fixed fraction can be beaten by a wide enough palette, and a large slack sends nearly every call to the slow path. So I am replacing the slack with enclosures. These are intervals proven to contain the objective the from-scratch arithmetic gives. A decision taken on an enclosure is then the decision that arithmetic would make, and anything undecided goes from scratch. Provenance changes from estimate and slack to enclosed with low and high bounds. When built with VARNELKIT_CHECK_ESTIMATES, every decision taken on an enclosure is checked against the exact objective and throws std::logic_error if the objective falls outside. The C++ tests are built that way, so the tests below catch any flaw in the bounds rather than just a wrong answer. The absolute-error assignment probably needs a way to ask for a partition's loss with a bin added without mutating it, so it gets lossWith delegating to partitionLossWith. The new include headers for the enclosure machinery still need checking.

The tests compare the fast search with ReferenceSearch and also compare the two RNG states, because consuming a different amount of randomness is a divergence in its own right. I need a router generator that builds bins the way a trained router holds them: up to three samples per bin, with statistics that are sums of weight times target and weight times target squared, or class weight sums for Entropy and Gini. I use three palettes: 1e-30 to 1e30, values from 2^-40 to 2^40 (exactly representable, so ties happen), and small integers. Weights of zero and empty bins come up naturally. Some trials drop the root split. I vary maxPartitions, min_leaf_size, descent sweeps, separateLastBin, and parent impurities up to 1e60. I require more than a third of searches to find a valid split, so the test cannot pass by rejecting everything.

A second test runs thousand-bin routers with six sweeps, so the running sums see every bin many times.

A hand-built threshold case pins the failure down exactly. It has seven bins, no root split, two partitions and no descent. Bin 6 (weight 1e30, mean 1) and bin 5 (3e30, mean 0) each carry variance 7/12. Bin 0 shares bin 6's mean. With min_leaf_size 3 and the given counts, the best map is 0111110 with an objective within 1e-12 of 7/12. A sum that held 1e30 would lose bin 0's weight of 3 and choose wrongly.

Absolute error needs its own test, across the default, sort and bst backends with MAE coordinate descent enabled. Tied targets with equal weights exercise the running losses. Differing weights exercise the fallback to from-scratch objectives. Some trials add a small per-bin offset to break ties, and some leave the last bin empty.